The comment above the shared window pass claims that every classifier uses it. That is no longer true, because the AVX2 and AVX-512 classifiers run the doubling themselves across several windows at once. The comment should say which classifiers actually use the pass and point readers to where the wide ones do their work, so it does not mislead.

The comment on the `window(pulses, ones, in_range)` pass calls it "the one pass shared by every classifier". It says the lock candidates and the summary are worked out from the ones while they are still in registers, and that the pass is inlined so it is compiled for each classifier's vector width. The AVX2 and AVX-512 classifiers probably no longer go through this pass one window at a time. Instead they do the same doubling on four or eight windows at once, in the lanes of a vector, in find_locks_avx2 and lock_lanes. So "every classifier" now overstates what the pass does, and someone reading only this file would look for the wide paths in the wrong place.

I will narrow the claim to the portable and SSE2 classifiers and add a sentence that names where the wide variants do the equivalent work. I will leave the rest of the explanation alone, since the lock rule and the doubling are unchanged. This is a comment-only change, so no behaviour changes and no test is needed. It is still worth checking that find_locks_avx2 and lock_lanes carry those names and really do handle four and eight windows.